Cell mode enlarges a sprite sheet by cutting out every full cell, scaling each one as a separate image and copying the result back into the sheet. On large sheets with many small cells, this per-cell setup and copying costs more than scaling the whole image once. I want the non-wrap cell mode to produce exactly the same pixels and change map as now, including the plain-block margins, spacing and partial cells. It should run as one pass over the sheet, on any number of threads, and without an extra copy of the output.

Today `enlargeCells` allocates the output image up front. It then works through the full cells from `fullCells`, enlarging each cut-out on its own and painting it back, and the leftover areas become plain blocks. The result is correct, but every cell pays its own job setup, cut-out and copy. I want a single `ScaleJob` over the whole sheet in which the slope passes treat each cell border as an image border. A neighbour across the border counts as outside, runs end at the cell's edge, and pixels outside the cells stay plain blocks. Wrap mode keeps the per-cell path because it enlarges each cell's repetition, so only that branch, and the empty-image case, still allocate the image in advance.

The job needs a cell grid setting that takes effect from the next run. A default grid means the whole image again. It must reject negative values, a cell side below 1, and grids whose last cell ends past the source. The check is margin plus count times (side plus spacing) minus spacing, computed in 64 bits, and a count of zero fits trivially. `preparePassWork` reuses its `PassWork` when the chunk count matches, so the grid has to be refreshed on that early return too. Otherwise a changed grid would be ignored. To avoid copying the output, the job can hand its image over. After that, `run` and `runSlopePass` must throw `std::logic_error` rather than write into a missing image. The change map is traced only when the slope passes run; otherwise it stays all unchanged.

The risky parts are inside the passes. Large factors paint through different windows than small ones, and their unused bytes reach across cell borders. Several threads split the rows into chunks that can start in the middle of a cell, so carries between chunks must respect the borders.

The first test should sweep factors 8, 11, 16 and 21. It should vary margin and spacing and leave partial cells at the right and bottom. It runs 1, 2 and 5 threads and compares against `expectedSheet`, the cut-out reference, tracing changes for one factor. The second test pins down the grid validation cases on a 4 by 4 image: an offset 3-wide cell, a two-cell row whose spacing overflows, and a zero width. It also checks that a valid grid changes the output, that resetting the grid reproduces the whole-image run, and that taking the output gives the same pixels and then blocks further runs.